When columns are selected, or the whole grid is selected, only the data cells show it. Column titles, title bands, the indicator title, indicator cells of selected records and footer cells keep their plain fixed look, so it is hard to see what is selected. These parts should take the style's selection colours, and the marks drawn on them (sort marker, sort index, filter mark, drop-down sign, record number) should stay readable.

Several related indicator and title gaps should be closed at the same time. Multi-line and vertical titles should wrap or stand upright, and end ellipsis should be honoured. The indicator should show the row-selection checkbox when that option is on. Group rows should get no record number. The footer's record count should not repeat when a scrollbar panel already shows it.

Today DrawTitleCell, DrawTitleBands, DrawIndicatorCell and DrawFooterCell paint fixed cells with the title, indicator or footer colours and never ask whether the cell is selected. The only selection lookup is in the indicator, and only for the current row with dgMultiSelect, where it picks the glyph kind. The filter mark, sort marker and drop-down sign are all drawn with a hard-coded false for their highlighted state. The sort index and the record number use fixed dark pens, which would vanish on a selection background.

I want one place that turns "is selected" into colours. I'll add a virtual GetSelectionColors(selected, darkLook, background, fontColor). It returns false when the cell is not selected. Otherwise it asks the grid's style, or the default DBGridX style when style_ is null, for selection colours, passing FocusInsideGrid(), and returns true. I make it virtual so descendants can recolour, in the same spirit as GetCellHighlightParams. The return value feeds TFixedCellFillParamsX::Highlighted, so the fill routine knows. The pens and the marker calls then switch with it: the sort index turns white and DrawSortMarker gets the highlighted flag. One detail: the filter mark takes the raw selected flag, not highlighted, though the two agree since highlighted is true exactly when selected.

Each kind of cell decides selection its own way. A title or footer uses IsCellSelected on its column, so DrawTitleCell and DrawFooterCell need their col and row parameters named. A band spans several columns, so I call it selected only when SelectionType() is gstAll; working out partial spans is not worth it. The indicator title also follows gstAll. For a data row the indicator reads the row under ScopedRowReadX. A group node is selected only under gstAll. A record with dgMultiSelect is selected when everything is, or when GetCurrentRowSelected says so. That now holds for every row, not just the current one. To allow this I move the row read ahead of the background fill. For footers, darkLook is true only when the background equals FixedColor(), so custom footer colours get the lighter variant.

In the indicator I also add the row-selection checkbox behind gioShowRowselCheckboxesX. Its width comes from the smaller font's zero width plus the style's indicator pixel metric. It sits left of the glyph, clipped to its area, and is hot when the cursor is over it in the hot cell. Group rows get neither a box nor a record number. The record-number text rect shrinks by the box width. The footer record count is skipped when either scrollbar already shows records info, so it doesn't appear twice. Titles now wrap when MultiTitle, RowHeight or RowLines is set. They draw vertically for tohVertical, honour EndEllipsis, and only keep the single-line flag when not multi-line.

Edge cases: style_ and the default style may both be missing, in which case colours stay unchanged but highlighted is still true. The current-row darkening under themed styles must come before the selection colour, so selection wins. A title with no column is never selected. I still need to check that IsCellSelected accepts title and footer rows with Bookmark() and the area column.

The header needs the new virtual declared. Tests should check several things: a selected column's title and footer are filled with the style's selection colour. With gstAll, the bands and the indicator title turn too. A multi-selected non-current record's indicator is highlighted. Group rows show no number or checkbox. And the footer count is absent when a scrollbar shows records info.